Reading the memo's display lines one at a time through MemoLines is slow on large texts. Each indexed read looks up the block in the document again and copies the whole block's text, only to take a slice of it. Code that walks every line, such as a loop over all lines, pays that cost on every step. It should be cheap without changing what each line returns.

Today MemoLines::operator[] takes the DisplayLine for an index and calls findBlockByNumber on the memo's document. It then copies block.text() and returns a mid() slice capped at displayLineLimit. Memo::displayLines() already visits every block in order and already calls block.text() when it builds the wrapped lines. So the text is on hand at that point and then gets thrown away. I keep it instead: a mutable std::vector<QString> m_blockTexts, filled during the same pass by emplace_back, with the loop using a reference to the stored string. It is cleared and reserved next to m_displayLines, so both share the cache's lifetime and are rebuilt together whenever m_displayLinesValid drops. QString is implicitly shared, so storing the strings costs little. Keeping QTextBlock handles would still need a text() call on every read.

operator[] then indexes m_blockTexts by line.block. That is valid only if the lines were rebuilt from the current document first. I still need to check that operator[] and size() go through displayLines(). Empty blocks and unwrapped lines still get a block number, so the indexing stays consistent. A test should edit the document, then read lines by index and compare them with the block text slices, including for wrapped and empty blocks.